When a Modern set with one page per answer is generated again from the same inputs, every answer page name is worked out again from scratch. The list file records the inputs, the document and each file, but it says nothing about how the page names were made. So a later run cannot reuse the names it already listed. We want each run to keep a record of its page names in the list. A later run with unchanged inputs should then take the names from the list, provided they still check. That record also has to survive any rewrite of the list.

Today the page writer builds the list text from the start page, the entries, the inputs fingerprint and the document record. The shared manifest format can now also carry a names record: an inputs fingerprint and a names fingerprint. PreviousModernRun now has a `names` field and a `made_names` callback, and the entry namer compares the previous names' inputs with its own. The piece still missing is on the writer side. It has to hand the namer what the previous list recorded and take back this run's record. I expose `previous_names()` from the stored previous manifest, keep `page_names_` as a member set through `SetNames`, and wire both into `previous_run` next to `parts_of` and `made_parts`.

The record has to reach the list file. The writer's final step passes `page_names_` to `ManifestText`. The early exit stays as well: a run that made nothing, lists the same entries and has the same inputs and document leaves the list untouched. That exit must now also require `previous_.names == page_names_`. Otherwise a run that starts recording names, or whose names record differs, would leave a stale or empty record in place and the next run could never reuse it. I could simply always rewrite the list. But the skip exists to leave files alone when nothing changed, so I extend its condition rather than drop it.

`KeepDocumentRecord` also rewrites the list, using the manifest it has just read. If it left out the names record, the record would be lost there. It now forwards `manifest.names`.

For edge cases: a run that is not one page per answer presumably never calls `made_names`, so `page_names_` stays at its default all-zero value, which means nothing recorded. It should compare equal to the zero a list without a record reads back, which keeps the skip working for such sets. For tests, the manifest round trip should read back the names record, and a generator case should edit one page name in the list. The names then no longer check, and every page is named again.